When a user pastes or drops content into the question's answer editor, pictures that refer to files elsewhere, such as HTML naming photos by file URL, do not become the question's own. The stored answer can then depend on outside files. Large pasted photos should also not freeze the editor while they are handled. Wanted: pasted and dropped pictures are stored under the question's folder like inserted ones, upright according to their EXIF orientation. The HTML written out should name only pictures that are fully stored.

Today TextEdit gives a picture the user inserts a free name from answerpicture::freeName under item/<user>/<folder>/, stores it, and inserts it under that relative name. A paste or drop goes straight into the AnswerTextArea, so its pictures keep whatever they pointed at. I want a paste handler owned by TextEdit and handed to the text area. It gets the area, the area's picture document, a callback for new names and a callback for the page's folder. The folder callback returns an empty string when path_ is empty. The handler stores the pasted pictures off the event loop and turns them upright.

Because writing happens in the background, name collisions become a real risk. freeName only avoids names already on disk, so a pasted picture still being written could get the same number as a capture or insert made meanwhile. So newPictureName takes a set of names to avoid. storeAndInsert and screenCaptured pass the handler's writing() set, and the handler passes its own set, so its pictures don't collide with each other. freeName needs the extra parameter too. toHtml must wait for pending stores while still processing events, so the saved HTML never names a file that doesn't exist yet. It stays const, which works because it only waits.

Tests should pin down several things. Inserting during a slow paste gives distinct names. toHtml after a paste names only existing files. EXIF-rotated JPEGs come out upright. A paste with an empty path_ still behaves sensibly. The benchmark should measure the longest pause of the event loop during a paste of big photos, to show the editor stays responsive.